The source formatting has drifted. Include blocks are not in alphabetical order: in the link checker, the core/text headers sit ahead of core/help and core/html. Braced initializers are written tight in some places and spaced in others. Short switch cases are squeezed onto one line, and trailing comments are hand-aligned. Running the project's formatter over these files therefore produces noise, which makes real changes harder to review. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits show only what they actually change.

The link checker works, but its layout does not match what the formatter produces. Its include block lists core/text/sjis.h and core/text/text.h between core/fs/paths.h and core/help/helpproject.h, so the alphabetical sort is broken. Every `found.push_back({page, ..., BrokenLink::Kind::...})` uses tight braces where the style wants `{ page, ... }`. `kindText` puts each case label and its `return sj(...)` on a single line. The same drift shows up elsewhere. The BrokenLink header pads its trailing comments into columns. The PageLines constructor and `keepLifted` are one-liners. The outline and web index code write `std::uint64_t{1}` and `stack{root}`.

The cause is hand formatting, with no single style enforced. I'd rather run the formatter across the tree than patch each spot by hand. A manual pass would miss cases, and the drift would come back. That is why these edits cover several unrelated files in one go. Nothing in `checkLinks` or `kindText` changes in logic. The conditions, the kinds pushed and the `continue` flow all stay exactly as they are. The same holds for the other files, including the ternary chain in HelpViewer, which only gets its alignment shifted.

There are a few edge cases. Reordering includes is harmless only if each header is self-contained. If a header such as htmllinks.h quietly relied on text.h being included first, the new order would expose that as a build error. So the build is the real check here, and any failure means a header needs its own include, not a return to the old order. The Japanese literals passed to `sj(...)` must come through byte-for-byte. The formatter must not re-encode the file. Splitting a case across two lines must also not touch the string contents. Breaking a long `push_back` in toolsettings across lines is fine for the same reason.

For verification, the existing tests should pass without any change to their expectations. The link kinds and the strings `kindText` returns must be identical. A second formatter run over the tree should report nothing. That idempotence is what stops this kind of churn from coming back. If the project has a style check in its build or CI, it probably needs a look to make sure it covers these directories.